The simulated PC has three gaps. An interrupt service it does not implement gives a program no clear failure and leaves no record of what was asked. Two PCs built from one bench in one process, the two stations of a test, share persistent state such as adapter EEPROM contents, and their console output cannot be told apart. A resident driver cannot be loaded below the program the way DOS would place it. Wanted: unimplemented calls fail in one consistent, traced way; each named station keeps its own state folder and console; resident blocks go under the program before it runs.

Today a Pc is built from a Bench alone, so every Pc in a process resolves its persistent state to the same bench state folder. A two-station test that writes an EEPROM word on one adapter therefore probably sees it on the other, and a later power-on cannot tell which machine wrote it. I want the constructor to take an optional station name. An empty name keeps the bench's own machine, and building it again is the same machine powered on again. A named station gets its own subfolder, state/a or state/b. The test writes word 4 on station a through the EEPROM register at io_base + 0x3C, waiting between steps with repeated reads of port 0x61. It then checks that a reads the word back and b does not, that eeprom-00-04-0.txt appears under a's folder, and that fresh PCs for a and b keep the same split. Each PC also gets its own console sink, pinned by a dos_write of "A" and "B" landing in separate strings.

For unimplemented services I want one failure form across every vector: carry set, AX = 1, other registers left alone, and one trace event. Without the event a program's odd behaviour is hard to trace back to a missing BIOS or DOS function. The event text is fixed as "unimplemented int XXh function YYh (AX=ZZZZh)" so tests can match it exactly. I cover int 21h IOCTL (4400h), int 10h 4F00h, int 16h 0300h and int 1Ah 0200h. I also cover int 13h, a vector no service handles at all, which should go through the same path and not behave differently. BX is set to 1234h before each call and checked afterwards, so the error path does not touch it. An implemented call, DOS version AH=30h, must clear carry and trace nothing, so the tracing cannot grow into noise.

For resident blocks, the obvious route is an ordinary DOS allocation, but the program would own that block. The block would also sit above the program and move its first allocation away from segment 2000h, which other tests rely on. The PCI routing query test, for example, expects the program's first block at 2000h after memory is borrowed and returned. So the driver should take the program's place. The test wants load_resident(name, paragraphs) to return the program's old PSP segment. That block's MCB is an 'M' entry that owns itself and carries the name at offset 8. The program's PSP then moves up to driver + size + 1 and is rebuilt there, starting with the INT 20h opcode 0xCD.

The edge cases are about when this is still allowed. Once the program has allocated anything, its blocks cannot move, so load_resident must refuse and return 0. A block too large for the space below the program, 0x1900 paragraphs on a fresh fixture, must also return 0 rather than overrun it. After a successful load, the program's first AH=48h allocation must still come back at 2000h and be owned by the new current PSP.

Other code has to follow. The Pc header now exposes dos(), bios(), pic() and the rest so host code can reach these services. The test pulls in sim/dos/dos.h and the TempDir and bench_from_text helpers. The trace sink has to carry event records with text. Whatever builds per-device state paths probably needs to use the station's folder and not the bench's, and that still needs checking in the adapter's EEPROM code.

The tests pin down the exact event text, the register contract on failure, the folder layout per station together with persistence across rebuilds, and the MCB layout and refusal rules for resident blocks.